K427_GetAverName and K427_GetBandName read a live device's averaging and band tables without holding its data lock. K427_GetData already takes that lock. The device's I/O thread decodes and reshapes those tables while it holds the lock, so a caller polling names while data streams in can see a table halfway through being rebuilt. The result can be wrong names or a crash. Name and label lookups on a live device should be serialized against the I/O thread in the same way value reads are. Opened files, which have no such thread, should behave as they do today.

At the moment K427_GetData passes `d ? d->dataLock.get() : nullptr` into frame::readResult, so value reads take the device's lock. K427_GetAverName and K427_GetBandName receive the same DevStruct* from api::readMixed but ignore it. They call frame::averagingName and frame::bandLabel with no lock at all. Those helpers index `r.rows[0].values[group]`, check sizes and then look up `r.layout.averagingNames` or walk columns. The I/O thread resizes exactly these structures while it decodes under dataLock. A size check made before a reshape and an index made after it is a plain data race.

My plan is to give both frame helpers a trailing `std::mutex* dataLock` parameter. Each helper takes a unique_lock only when the pointer is non-null, placed after the cheap `group > 2` rejection and before the first read of rows or layout. The lock then covers the bounds check and the lookup together. Passing nullptr for a file keeps file reads lock-free. I could instead lock inside the exported functions, but that would also cover api::copyText and the buffer writes. Matching readResult's convention keeps every lookup consistent and the locked region small. With three call sites needing the same ternary, I'm pulling it into a small `lockOf(DevStruct*)` helper in the anonymous namespace, which also closes the namespace explicitly before the extern "C" block.

Other callers of averagingName and bandLabel, if any exist, probably need updating to the new signature, and that still needs a look. The lock must not already be held by the thread calling these functions, or they would deadlock. That looks right for API calls from user threads, but it is worth checking. A test should open a file and confirm names come back unchanged with a null lock. It should also run a live or simulated device whose I/O thread reshapes the tables while another thread hammers GetAverName and GetBandName, checking for no crash and consistent results.